The bounded, checked file read (regular file only, size cap, optional strict ownership and mode checks) and the "move a damaged file aside" helper sit inside the plainfile component's namespace, so only that corner of the code uses them. The server store still reads its favourites file with an unchecked whole-file read. A FIFO, a folder or a huge file there gets no clear refusal. A file that exists but cannot be read is only warned about and never kept. I want these helpers shared by every file consumer, with unchanged behaviour, and the existing tests still holding.

Right now this test file exercises `plainfile::ReadCheckedFile`, `plainfile::FileTrust` and `plainfile::MoveAsideAsDamaged`. They live in a namespace meant for one part of the program. The shared file-service header already holds `ReplaceFileContents`, and I am moving their declarations there at global scope. I am also adding a lower-level open-and-check step beneath them that takes a rules struct, so callers such as the server store can use them without reaching into `plainfile`. Once they move, the qualified names in the tests no longer resolve. The test body has to call them unqualified, the same way the other callers will.

I am keeping the signatures as they are: path, output text, byte cap, trust, and optional error and exists pointers for the read; path, unix time, keep count and the aside name for the move. That way the tests only change their spelling, not their expectations. I could leave a forwarding alias in `plainfile` so nothing has to be touched. I would rather not. Two names for one function invite drift, and the callers are few: the active-process record reader and the server store. `plainfile::IsPrivateFolder` is not part of this move. It stays qualified where the active-process reader calls it.

The test expectations are exactly what the move must keep. For a 12-byte cap, the "small" file reads with both Any and Private trust. The "large" file fails with "is larger than the 12 bytes allowed". A FIFO and a folder both fail with "is not a regular file", and the FIFO has to be opened without waiting for a writer. A link is followed under Any but refused under Private with "is a link". A missing file reports "cannot be opened: No such file or directory". On failure the text is cleared to empty, and every error is the quoted path followed by the problem.

The mode cases matter too. Modes 0600, 0644 and 0400 pass Private. Modes 0620, 0602 and 0666 fail Private with "may be changed by other users" but still pass Any. When the test runs as root, a file given to another user fails with "belongs to another user". The new implementation computes the mode text from `st_mode & 0777` and checks for group or other write bits. That matches these cases, so the tests should hold without edits beyond the qualifiers.

For `MoveAsideAsDamaged`, the test pins the naming and the pruning. A copy stamped with the same second gets "-2", then "-3", and is never written over an earlier copy. With keep at 3, two later moves leave only the newest stamped copies. An unrelated "store.vdf.damaged-notes" file survives because its name does not match the pattern. A missing source returns false with errno set to ENOENT. The parsing that recognises damaged copies moves with the function, so these checks guard it.

Beyond the tests, the header that declares these functions needs `<cstdint>` for `int64_t`, and the source file needs the headers its helpers use. The server store switches to the checked read with the general byte cap and `FileTrust::Any`. It routes both an unreadable file and an unparsable one through a single path that moves the file aside and warns. The active-process reader changes only in spelling. I still need to check whether this test file already includes the shared header, or whether it relied on the `plainfile` one to bring those names in.